When a modal cost dialog's save fails, the outcome depends on how the dialog was closed, and the user cases are handled badly. If the user presses Escape or clicks the close box, the error leaves Qt's own key and close handlers unhandled and ends up at the event loop's last-resort net. It should instead be shown right there as an error, with the dialog left open and not unloaded. When the program itself closes the dialog, the error should still reach the caller.

Today `SaveChanges` runs inside the dialog's close path. A throw keeps the dialog visible and not unloaded, and a direct `accept()` passes the error straight back to the caller. That part is right. The gap is the user's ways out. Escape and the close box enter through Qt's key and close handlers. A failed save there unwinds through Qt frames and, at best, is caught by the application-wide net. Other tests used to need leak-tolerant unwinding for exactly this kind of escape.

I want the error caught where Qt calls into the dialog. It should be reported through the prompter as a critical "An error occurred." message followed by the error text, and the close should be refused so that `close()` returns false and the dialog stays up. I would rather not swallow the error inside `accept()` itself. A caller that closes the dialog in code needs to know the save failed. So only the Qt-driven paths report the error, and the programmatic path keeps throwing.

The test should pin down several things. First, a call made through the guard's call-through helper still throws and shows nothing. Then Escape and `close()` each try the save again, each produce one message, and leave the dialog open and not unloaded. The second message should read "An error occurred.\r\ndisk full". Finally, once saving works again, `accept()` saves and unloads. That makes four attempts in total, so the failing stub has to throw on its first three calls instead of only the first.